Our effect tests each build their own stereo buffers and their own loop for feeding audio through a processor in blocks. This file has an `Output` struct and a `Play` loop, and the biquad, multifilter and host-comparison tests each have their own variant. The copies differ in small ways, such as in-place versus separate buffers and how missing channels are handled, so each one has to be read on its own. The reference-model header also sits among product code rather than with the test support. I want the tests to share one stereo buffer and block runner. The results must stay exactly the same.

Today this file defines `Output`, which is just two float vectors. `Play` fills an input `Output` with `vttest::Noise(n, 11)` and `vttest::Noise(n, 12)` and allocates a zeroed output. It then walks the signal in chunks of `dwBlock` (default 512), with the last chunk cut to `n - done`. For each chunk it builds two pointer arrays offset by `done` and calls `ProcessBlock(apIn, apOut, k, false)`. The FilterSweep test builds an `Output` by hand and a `float* ap[2]` so it can process in place. The other test files carry near-identical structs, `Block`, `Played` and `CStereo`, the first two with their own pointer-array plumbing. That duplication is the problem.

I'm replacing all of these with one `vttest::Stereo` type and shared runners in a test-support header. The biquad tests need an empty channel to map to a null pointer, and they get that from `Block::Ptrs`. The multifilter tests run in place. This file wants separate input and output. So the shared type needs a pointer accessor, `At()`, plus a separate-buffer runner, `vttest::Run`, and an in-place one, `RunInPlace`. `Play` then becomes a single call to `Run` with the same seeds and the same `dwBlock`. I could keep a local wrapper struct around `Stereo`, but that would leave two ideas of a buffer in the file. Using `Stereo` directly also lets the `a`, `b`, `c` and `runs[3]` declarations just change type while their `.ch[ch][i]` indexing stays the same.

The reference header moves too, so I switch the include to `support/dsp_reference.h` and add `support/stereo.h`. I'm dropping `Common/dsp_testing.h` from this file, yet `vttest::Noise` is still used here. I need to confirm that it stays reachable, probably through the support headers, or else keep that include. `<vector>` and `<memory>` stay for the other code.

The edge cases sit in the runner. The final partial block has to be handled exactly as `std::min(dwBlock, n - done)` handles it now, and each block's pointers must be offset by the frames already done. Any change to block boundaries would change the swept filters' output. The Swirl sum test compares samples with exact `ASSERT_EQ`, so even float rounding differences would show. In the FilterSweep phase check, `in.At()` has to give a pointer array that stays valid while `ProcessBlock` writes back into the same buffers. Both channels are built from `Noise(10000, 3)`, so `EXPECT_EQ(in.ch[0], in.ch[1])` still means what it did before.

For tests, the existing assertions are the pin. Swirl must still equal the sum of its two chains sample for sample, seeded sweeps must still repeat while different seeds differ, and the FilterSweep channels must still agree. If the shared runner slices blocks differently or pairs the wrong buffers, these fail. The support header probably deserves its own small test of `Run` against a single whole-length `ProcessBlock` call for a stateless effect, and of `At()` giving null for empty channels.